The Tables menu shows its entries, but choosing one does nothing. This covers the constants item, the multiples item and the six SI entries in the SI submenu. Users expect each entry to open its reference table. Those windows should exist for the whole session, the same way the calculator does. When the user switches language, any table window that is already open should change its text along with the menus and the calculator.

At present BuildMenus adds TextItem(4, 1), TextItem(4, 2) and the six TextItem(5, i) entries without any action, so the Tables menu is decorative. Resident windows are created and freed only through CreateResidentWindows and FreeResidentWindows. Today those hold just the calculator, and the comment there says each later window adds itself. I'll follow that pattern. The SI tables get created and freed next to the calculator, and the menu items get lambdas that call show functions from the new table headers. Each SI item captures its index and casts it to the table enum. That only works if the enum order matches the six menu strings of row 5. I need to check that.

SelectLanguage reloads the menu texts and calls F_Calcul->LoadTexts when the calculator exists. The SI windows also need to reload. I'll loop over the table specs and call LoadTexts on each window. That assumes the windows always exist once CreateSITables has run, because unlike the calculator there is no null check, so the creation order has to hold. The windows are built at start-up and read every row. That is why the test language data now needs the real record count per table block instead of a flat 12. A test should check that each menu item opens the matching table, and that a language switch updates the open tables.